While the splash screen is up, the first key press or mouse click anywhere in the application is eaten. It only closes the splash and never reaches the window it was meant for. That is wrong when the user cannot see the splash. It may not be on the screen yet, or the compositor may have stacked the main window over it. In those cases the input should close the splash and still go through. Input on a splash the user can see should still be kept by the splash.

Today PreTranslateAppMessage ignores the receiver. Every ShortcutOverride is accepted and swallowed while g_splash exists. Any event type that ClosesSplash reports hides the splash and returns true, so the event is consumed. That is fine when the splash is clearly on top. It is not fine before its window is exposed. It is also not fine on compositors that stack windows as they like (CompositorPlacesWindows), where the main window may cover the splash and the user is typing into what they see. I want one helper that decides whether the splash takes an event. If the splash's QWindow is missing or not exposed, it takes nothing. Where the compositor does not place windows, an exposed splash takes everything, which keeps the current behaviour. Otherwise it takes only events aimed at its own QWindow, at itself, or at a child widget. I apply this to both the ShortcutOverride path and the closing path. I still hide the splash in every closing case and return the verdict, computed before hiding, since HideSplashScreen probably clears g_splash. I do not use a plain isVisible check, because a window can be visible but not yet exposed.

Tests need a way to pretend the compositor places windows, since the real answer depends on the platform. The tests should check three things. A key sent to the frame while the splash is unexposed reaches the frame and closes the splash. Under the pretend compositor, a key to the frame also goes through. A click on the exposed splash itself is consumed. The existing first-key test must now wait for exposure first.